This test file defines its own local helpers for finding a visible top-level window of a given type and for looking up a menu-bar action by menu title and item text. Other UI tests probably need the same lookups. Make these helpers shared across the app tests rather than private copies, so tests stop duplicating them.

Right now the anonymous namespace holds a template shownWindow that walks QApplication::topLevelWidgets() and returns the first widget that qobject_casts to W and is visible. It also holds menuAction, which scans a QMenuBar's top-level actions for a menu whose text matches menuTitle and then returns the item whose text matches item, with both strings converted through platform::toQString. Neither helper depends on anything specific to this close-during-start test, so keeping them here invites copies in other tests.

I'm moving both helpers into a shared test header under lumvex/app/tests, next to design_pair, own_offices and pinger, in the lumvex::testing namespace. This file then includes that header and pulls the two names in with using-declarations, so call sites stay as they are. Lumvex::testing::Pinger is already aliased here as Desktop. The shared versions need to keep the same behaviour: return nullptr when nothing matches, skip hidden windows, and skip top-level actions that have no menu. Other tests that carry their own copies probably should switch over too. That still needs a look.